When the tag server accepts the connection but never answers, a request should fail within the bounded wait with the documented "não respondeu a tempo" message. It should not ask the hung server again, and it should not keep a connection on which a late answer could be taken for the next request's.

Today `SimulatorTransport::exchange` treats a server that stays silent past `patience` as `LinkLost`, the same as a broken connection. On an established connection, `request` then opens a new connection and asks once more. A hung server therefore costs a second full wait. A late answer on the old socket could also be read as the reply to the next request. I am splitting the failures into two kinds. A broken link keeps its one retry on a fresh connection. Silence, whether on send or on receive, closes the socket and goes straight to the caller. I am also turning a failed HELLO in `open()` into a plain `OpcError`, so it is not retried. Lowering `patience` to 3000 ms keeps the whole thing shorter.

The failure-cases test needs a listener that never answers. A `QTcpServer` that listens but never takes its pending connections does this, because the system completes the handshake and the server stays silent. The test should pin that such a server yields failure with "não respondeu a tempo". It should also show this is distinct from "não atende", which is what a closed port gives.